The shared test helper header carries a one-off password-dialog handler, TypePassword, that only ShownMainWindow uses. It is a separate name for something used once, and it makes the helper surface look broader than it is. Remove the standalone helper while keeping ShownMainWindow's behaviour unchanged: it should still type the service password and press OK.

Right now TypePassword(entry) returns a ScriptedModals::Handler. The handler casts the dialog to TFPSW, expects that cast to be non-null, sets the password, and returns mrOk. In this file its only caller is ShownMainWindow, which passes QString::number(kServicePassword). The other helpers, Closes and ChooseFile, are generic and are probably reused across tests. TypePassword has just one job, so I'll fold it into ShownMainWindow as an inline lambda passed to modals.Then. The cast, the EXPECT_NE check and the mrOk return stay the same. The entry no longer needs to be captured, because the lambda can build it from kServicePassword directly.

The risk is that another test file calls TypePassword itself. I need to grep for it before deleting. Any such caller would need its own lambda, or it could go through ShownMainWindow instead. No new test is needed. The existing tests that open the main window already cover this: the password dialog has to be answered, or show() would hang or fail the EXPECT_NE.